The fixer judges a listing differently from romlift's own verify. It marks an EQU whose value does not match its operand, an unknown mnemonic or an impossible operand as a wrong-bytes problem, and those count against the listing as though they put wrong bytes in the ROM. An ORG also stops the address run for good, so the lines after it are never checked against the address it sets. The fixer's address and byte findings should agree with what verify reports.

Right now codeProblems files every verdict other than Good, NotCheckable and UnknownLabel as ProblemKind::Bytes. That covers an EQU mismatch from checkEqu and a code line's UnknownMnemonic or BadOperand. Because Bytes is a reported kind, all of these count against the listing even though they put no wrong byte in the ROM. I'm adding a Form kind that sits after the reported ones. Only a code line whose verdict is WrongBytes or WrongLength stays as Bytes, and UnknownLabel still goes to UnknownName. checkCode now judges bytes through verify::judge, so Bytes means the same thing verify means by it. Form problems still carry their verdict. wrongAlone has to accept Form as well as Bytes so that edits can still fix these lines.

In the Walker, Kind::Org is handled along with a new-page header and an unreadable DS: it sets inRun to false and stops the run. The GapFinder on the verify side now continues from the address the ORG gives. I'll do the same here by reading the line with orgAddress. When it returns a value, the run goes on from there with last set to that line. When it can't be read, the run stops, which is the same as today. A lookup that fails gives 0, but inRun is false then, so that 0 is never used.

Tests should check three things. First, an EQU mismatch and an unknown mnemonic come out as Form and are not reported. Second, a wrong byte on a code line is still Bytes. Third, after a readable ORG, a line at the wrong address is reported as an Address problem, and an unreadable ORG still ends the run.